A saved solitaire game can be lost, or come back when it should not. If the program is killed partway through saving, the next start may throw the saved game away even though the game data itself was fully written. Separately, a game that has already ended and been counted in the statistics (won, lost, out of time or given up) is still kept in the registry, so it can be resumed and counted again. Saving should survive a kill at any point, and a finished, counted game should never be resumed.

Right now `SaveGame` writes three registry values in order: "size", then "data", then "failed". `LoadGame` reads "size" first, checks it against `kBlobMax`, sizes a buffer from it, and then requires the "data" query to return exactly that many bytes. Each `Set` is a separate write. If the process dies after "size" is written but before "data" is, the new size sits next to an older blob, or next to no blob at all. On the next start the length check fails and `discard()` throws away a game that was still good.

I'll write the blob first and "size" after it. For reading, I'll stop trusting "size" and ask the "data" value for its own length by querying it with a null buffer. It is still rejected if the query fails or the length is over `kBlobMax`. After that the buffer is read and has to match that length. The blob carries its own counts, and those are checked against its length when it is decoded. So a whole blob beside a stale or missing "size" is still accepted. I could keep reading "size" and only reorder the writes, but then a kill between the two writes would still leave a mismatch. Taking the length from the data value itself closes that gap. "size" is still written, so anything else that reads it should probably be checked.

For games that have ended, I'll add a way to remove the saved-game key. It opens the key first and only deletes it if the key exists. The main window will call this when it books an ended game, and it will skip saving once a game has been counted. Tests should cover a kill between "data" and "size" leaving a game that still restores, and a finished game not being restored on the next start.